The folder scanner carries its own small wrapper class whose only job is to close a directory stream when it goes out of scope. It is boilerplate that the standard library already covers. I want it gone, with the directory handle still closed on every path and scanning behaving exactly as it does today.

In `Scanner::rawFiles`, each subfolder fd is turned into a `DIR*` with `::fdopendir` and wrapped in `DirectoryStream`. That class stores the pointer, calls `::closedir` in its destructor only when the pointer is non-null, forbids copying and exposes `get()`. A `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as its deleter does the same job. It skips the deleter for a null pointer, which matches the old `if (dir_)` guard. It cannot be copied, and it already has `get()`, so the existing `if (!dir.get())` check that saves `errno` and closes the fd by hand keeps working. Making it `const` keeps the handle from being moved or reset. I considered a custom deleter struct, but a plain function pointer is enough here. I also need to add `<memory>`. The XMP parser's expat handle wrapper is getting the same treatment in parallel.

The fd ownership rules do not change. When `fdopendir` fails, the fd is still closed explicitly. When it succeeds, `closedir` releases the fd along with the stream, so nothing closes it twice. Tests should confirm that scanning returns the same raw files as before. They should also check that repeated scans over nested folders, including ones that fail to open, do not grow the process's open-descriptor count.